The export batch test file does not build on Windows. It includes POSIX-only headers and has a test that depends on a POSIX file size limit. The rest of the export tests should compile and run on Windows too, while the POSIX-only case keeps running on other platforms.

Right now the test file includes signal.h and sys/resource.h unconditionally. The test FailedAppendLeavesNoTraceOfTheBooking uses a file size limit (RLIMIT_FSIZE, with SIGXFSZ ignored) so that a line can only be written in part. Windows has no counterpart to that limit and lacks sys/resource.h, so the whole file fails to compile there and every other export test is lost with it. I could try to fake a partial write on Windows some other way. That would be a different test, though, and it would need a new seam in the export code. The simpler fix is to guard both the headers and that one test with a check for _WIN32, and to add a short comment saying why it is POSIX only.

The other export tests, for example LostTransactionEndsTheBatch, stay as they are. The protocol log test has the same problem with its forked child that sets a file size limit, so it gets the same treatment. I should also check whether any helper is used only by the guarded test, since it could become an unused-function warning on Windows. No new test is needed. The point is that the file builds on Windows, and that on POSIX the guarded test still runs and still checks that the lines before the failed one stay whole, that marked_ stays empty, and that exported_count is 1.